Rebuilding a large hashed map or set is slow, and the slowness is memory stalls rather than real work. When a table with many slots grows or gets rebuilt, every live key is rehashed and placed one at a time. Each key can need a cache miss to read the key object for its hash, and another to reach its new slot in a table much bigger than the caches. Growing big dicts and sets should get faster without slowing small ones. Results must not change: same placement rules, the same all-qstr-keys tracking, and a failed __hash__ must still leave the container untouched.

Right now qk_map_rehash and qk_set_rehash each run their own plain loop. They walk the old table in slot order and skip QK_OBJ_NULL and QK_OBJ_SENTINEL. For each live key they call qk_map_hash, take qk_map_start for the new size, probe linearly to the first empty slot with wraparound, and store the element. The map version also tracks whether every key is a qstr, so it can set all_keys_are_qstrs. Apart from that tracking, the two loops differ only in how a slot's key is read, an elem.key versus the bare object.

The cost in big tables comes from serial dependencies. Hashing a string or tuple key means reading the key object. The key's new position is effectively random in a table that can be much larger than the cache. With one key at a time, each iteration waits on both of those loads before the next can start, so the CPU does almost nothing while memory latency piles up.

I'll replace both loops with a single template, move_slots, over the slot type. A small overloaded slot_key pulls the key from either a map element or a set slot. For large tables it runs a three-stage software pipeline over fixed batches of QUOKKA_MAP_REHASH_BATCH. First it places the batch that was already hashed, then it hashes the batch that was already taken while prefetching each one's new slot for writing, then it takes the next batch of live keys from the old table and prefetches the key objects that are heap pointers. By the time a batch reaches a stage, the loads it needs have had a whole batch of other work to hide behind.

The prefetch for a key object must be guarded by qk_obj_is_obj, since small ints and qstrs are not pointers. Below QUOKKA_MAP_REHASH_BATCH_FROM slots the tables probably fit in cache, so the staging would only add copying. That path keeps the original simple loop. I considered a full first pass computing every hash into a side array, but that needs an allocation the size of the table. That allocation could itself fail, and the extra memory traffic would be large. Bounded stack batches avoid both problems.

Edge cases matter. The loop ends only once both the taken and hashed batches are empty, so the last batches still get placed, and an empty old table (old_alloc of zero, or a null table) just falls through. Placement order changes: keys are still probed in old slot order, but a batch's placements happen after the next batch is taken from the old table. The final table is still a valid linear-probe table. Keys that collide are placed in the same relative order as before, since batches are placed in sequence and in order within each batch. If __hash__ raises partway through, only new_table has been written, so the old table and the map fields stay unchanged as they did before. all_qstrs is computed at the taking stage, which sees every live key. The set path ignores the returned flag. The two constants need defining next to QUOKKA_MAP_LARGE_TABLE.

Tests should grow maps and sets well past the batch threshold, including sizes not a multiple of the batch and tables with many deleted markers that rebuild at the same size. Then check that every key is found with the right value, the counts match, and iteration finds every element. They should also cover mixes of qstr, int and heap keys to check all_keys_are_qstrs, plus a key whose __hash__ raises during a large rebuild, which must leave the container intact and usable.